Text drawn through our GDI under a shrinking mapping (a large drawing shown on a small window) does not match what the Win32 GDI produces. Cells of one to seven pixels come out with the wrong length, so the comparison against Windows leaves them unjudged. Sizes are rounded where Windows cuts them, and widths are scaled by the wrong factor under wide mappings. A cell can also be a pixel taller than Windows makes it. Small and mapped text should come out with Windows' metrics and extents for Arial/Liberation Sans, so that every size can be judged.

At present the font sizing scales a height by the mapping's vertical scale and a width by the smaller of the two scales. Both are rounded to whole pixels, with halves going to the even one, so 37.5 becomes 38. The face is sized so the cell equals the height asked for. That is why the existing test expects a positive height of 44 to give a 44-pixel cell with an ascent of 36. The text-entity comparison already admits the gap: cells of 1 to 7 pixels are tagged "not judged" and left out of the worst-edge figure.

Compared with what Win32 GDI reports under wine64, three things differ. First, the scaled sizes are truncated toward zero, not rounded: 2.5 and 2.9 both become 2, and a height cut to 0 is the default 16-pixel cell, with the width then ignored. Second, the width is scaled by the vertical scale as well, which only shows under a wide mapping, where the vertical scale is the larger one. Third, the face is set to a whole em. For a cell height, that is the em giving the nearest cell, or one smaller if that cell would exceed the height. Ascent, descent and average width are then the design values at that em, each rounded. So asking for 7 pixels gives a 6-pixel cell, and asking for 44 gives 43 with an ascent of 35. At a few pixels this one pixel decides the whole text length, which is why small cells were off. Extents always follow the light hinting's character widths, even where the 'gasp' table keeps the text aliased.

I could have special-cased tiny cells or added a tolerance to the comparison, as the "not judged" label already does. That only hides the mismatch. Reproducing the truncation and the whole-em choice matches Windows across every size, so the exemption can go entirely.

Edge cases I need to cover. The 0.5-pixel height (20 logical units at a scale of 40) must fall to the default cell: 640 logical units tall, with an average width of 320, ignoring the requested width. At 64000 × 24000 the horizontal scale is 80 and the vertical scale 40, and the width has to use 40. Descent can be 0 at a 2-pixel cell. Under 2:1 mappings the metrics converted back to logical units are not multiples of the scale, for example a height of 293 and an ascent of 240.

Several other things change with this. The existing Arial test row for a height of 44 moves to 43/35. The header comment describing the sizing must be rewritten for truncation and the whole em. The text-entity suite gains a 15999 frame so the 2:1 mapping is exercised, and drops its judged/not-judged split. The comparison tool has to accept a core box of "empty", because Windows smooths one- or two-pixel text into pixels none of which is half covered, leaving ink but no core.

The new test, MappedSizesAreCutToWholePixels, sets MM_ANISOTROPIC on an 800 × 600 viewport with 4:3, 8:3 and 2:1 windows. It checks tmHeight, tmAscent, tmDescent, tmAveCharWidth and the extent of "Wall B" against the wine64 numbers. The rows cover truncation (2.5 × 1.875 gives 2 × 1), the cell coming out short (7.5 gives a cell of 6), the default cell, the width taken by the vertical scale, and aliased sizes whose extents still follow the light hinting.